Every window test that starts a program through `offline_run`, plus the console run in `make_offline_comic`, must separately point TMPDIR at the test's own directory. A test that forgets lets the program write scratch files into the shared temp area. Offline runs should keep temporary files inside the test directory by default.

Right now each caller builds a `Program_Run` with `offline_run(dir)` and then appends a TMPDIR entry naming that same directory to `set_env`. The line is copied across the question, frame memory, unsaved work, typed edits, keys, layers, panel image, stalled pointer, low screen and silent service tests, and into `make_offline_comic`. `offline_run` already receives the directory, so the redirect belongs there. It is less work than adding another wrapper that every test would still have to remember to call.

Once `offline_run` sets TMPDIR, the per-test lines become redundant. Leaving them would put two TMPDIR entries in `set_env`, so I remove them everywhere. I still need to check whether any caller of `offline_run` depends on the real temp directory, and whether later entries in `set_env` override earlier ones. A test should confirm that a program started through `offline_run` sees TMPDIR equal to the given directory without the caller adding anything. The existing window tests should keep passing unchanged.